The loop in StickerEditor::CreateEditor that builds the alignment button pictures is hard to read. An unbraced for-loop carries a trailing comment and a multi-line constructor call with the loader lambda written inline. I want it restated more plainly, with no change in behaviour: the same pictures and the same button-face colour.

Right now CreateEditor fills alignPictures_ with a single unbraced for statement. The comment about magenta keying trails the loop header. The body is one MenuGlyphs construction, wrapped over two lines, with the lambda that loads and converts kAlignPictures[i] inlined as its first argument. The face colour is read from COLOR_BTNFACE before the loop, and that stays as it is. Because the loop spans lines without braces and the comment sits on the header, it is easy to misread. This is a tidy-up in the same spirit as the nearby work: rejoining a broken comment in MainMenu and pulling the flag loading into one helper.

I'll move the comment to its own line above the loop and add braces. I'll name the lambda strip so the MenuGlyphs call fits on one line. The captured name is still taken per iteration, so each slot still gets its own picture. Nothing else depends on this shape. A check that each alignment button still shows its own picture on the button-face background at several DPIs covers it.